When the server acknowledges a batch of pass records and the local delete of those rows fails, the rows stay in the store. Another connection holding the database locked is one way this happens. The next upload then reads and sends the same rows again, so the server receives acknowledged records twice. The same risk applies to an acknowledged deduction whose mark fails. I want an acknowledged record never to be uploaded again. The link should wait until the acknowledged rows can be removed, and only then go on with the remaining records. A test should hold the table locked during the acknowledgement to prove this.

Today PassRecordReply, on a result of 1, calls PassRecord_DeleteRecordRows with the keys saved in tPassRecordKeys and ignores the return value. It then zeroes ucPassRecordCount and asks for a heartbeat. PayByCardReply calls PayByCardRecord_MarkRecordRows the same way and ignores its result too. If the store is locked, the delete returns 254 and the keys are thrown away anyway. The next SendPassRecords call runs PassRecord_FindRecordRows and picks up the same, already acknowledged rows. Nothing is lost, but the server gets them twice.

The fix is to remember failures on the link. I'll add a small bitmask to DeviceCommServer, with one bit for pass records and one for the deduction. ResetLink clears it. The acknowledgement paths move into helpers that set the bit on 254, and on success clear it and zero the count. Zeroing the count only on success keeps the keys and the count for the retry. Before either SendPassRecords or SendPayByCardRecord reads anything, it retries whatever is pending. If a retry still fails, it calls Communication_GoIdle and returns 0, so the next heartbeat tries again. I considered retrying in a loop right inside the reply handler, but that would block the link on a lock that another connection may hold for a long time. Both senders check both bits, because either upload path could otherwise pick up a stale pass row or deduction.

The test adds eight passes and lets the first batch go up unanswered. It then opens a second sqlite connection and holds BEGIN EXCLUSIVE while it sends the acknowledgement frame. It waits until the request word moves off 0x3800. It then waits four seconds and checks that no second upload appeared. After COMMIT, it expects the remaining count to reach zero and the second upload to carry exactly E6 and E7.